The Tools menu has no tool for spacing balusters, pickets, studs or joists between two ends. Builders have to work the gaps and the marks out by hand. A layout tool is wanted in the Tools menu, after the existing tools, alongside stairs, rafters and crown molding.

The menu bar test checks that the Tools menu rows match ui::toolsMenuRows(). It also expects exactly 10 items, with "ToolsStairs" first. The new layout tool goes into the tool table, and the menu is probably built from that table. So the menu should grow to 11 entries, and the new one should land last, named "ToolsLayout". I only append it, so the existing order stays the same and stairs stays first. I am pinning the count at 11 and the name of item 10. That catches a dropped entry, a duplicated one, or the new tool slipping into the middle.

Other places must move in step. The tool-table test's count of unique names goes from 10 to 11. The help text's TOOLS section needs to list layout and describe its inputs. Whether ui::toolsMenuRows() picks up the new row by itself, or needs its own entry and caption, still needs a look.